The FREEVERB instrument is listed in the instrument registry but has no factory attached, so scores that call FREEVERB cannot create it. It should be instantiable like the other wired-up instruments, so that reverb processing works through the standard instrument lookup.

The g_instruments table pairs each instrument name with factory pointers. FREEVERB sits there with both entries set to nullptr, the same as FOLLOWBUTTER, GRANSYNTH, JCHOR and the rest that have not been ported yet. Names like HALFWAVE, PFSCHED, SYNC and VWAVE get forward declarations of their make functions above the table. So FREEVERB is known by name but nothing can build it. The fix follows the same pattern: forward-declare a makeFREEVERB returning Instrument* and put it in the second slot of the FREEVERB entry. I leave the first slot as nullptr. I am not sure what that slot does, and I am not changing it.

The definition of makeFREEVERB lives elsewhere. The FREEVERB sources probably need to be added to the build, or linking will fail. A test should look up "FREEVERB" through the registry and confirm it returns a non-null instrument. It should also check that the other entries still set to nullptr keep resolving as before.